When the callee sends a provisional answer (above 100) to an INVITE, the early dialog is opened only after that answer has gone out. A caller that reacts quickly with an UPDATE or a BYE in that dialog can reach us before the dialog exists. The early dialog should already exist when the provisional answer is sent, so these requests are matched to it.

Today, for a provisional answer, ServerDialog::respond calls tx_->respond(r) first. Only after that does it build DialogState::asCallee from the request and the transaction's local tag, and then call establishEarly. The answer carries the To tag that names the early dialog. A nearby caller can get it and send an UPDATE or BYE within that dialog before establishEarly has run. That request then finds no dialog. The fix is to establish the early dialog first and send the response afterwards. The state depends only on request() and tx_->localTag(), which are known before sending, so the order can be swapped safely. The guard stays as it is: status above 100 only, nothing for 100 Trying.

Other files change alongside this. The dialog gains confirm and answerPending_, and onOffer refuses a crossing offer with 491 while an answer is pending. I still need to check that establishEarly does not depend on the response having been sent. A test should send an in-dialog UPDATE or BYE right after a 180 and expect it to match the early dialog.